When a list is migrated to another database, especially a postgresql:// server, the record of its last mailing does not reliably come along. The operator may be told to finish or drop that mailing first. Migration should carry the record over intact, with every recipient's state and reply, and report how many recipients it copied. It should leave the record behind only when the target already has one of its own.

SendJournal keeps a mailing's record in one of two places: an SQLite file in a database folder (db_) or a server's database (pg_). The migrate command today takes the outcome for the record from MigrateResult as mailingRecordCopied and mailingRecordLeft. That result is silent about how many recipients were copied, so the command cannot say or check it. The journal already knows both backends, so I want it to do the copy itself. copyTo reads the run row (state, message, retry_offered), every recipient in seq order and the addresses in several categories. It then writes them into the target inside the target's own inTransaction, clearing what the target held first. It returns the row count, or 0 when there is no run.

The NULL-versus-empty reply has to survive the copy, so I carry a flag for it. undelivered also needs a pg_ path. A static of() maps a list's location to the record's location: a server location stays as it is, and a folder gets its sendrun.dat file. copyMailingRecord then refuses to overwrite a target that holds a record of its own, reports that case through the left field, and checks the counts. Tests should cover file-to-file and file-to-server copies, a target that keeps its own record, preserved NULL replies, and a source with no run.